The AVX-512 and AVX2 window readers each keep a near-identical copy of the loop that drives successive 64-byte window reads and sums used bytes, lines and the last word. The copies can drift apart and must be fixed twice. The loop should be shared, with each reader still compiled for its own instruction set and the output unchanged.

Today the AVX-512 reader has its own read_windows_in template marked with the AVX-512 gnu::target attribute. The AVX2 reader has another, which adds a PREFETCHW hint for `out` 256 bytes ahead. Both call the inlined read_window_in. Their bodies match apart from that prefetch, and the target attribute is the only reason they are separate. I want one loop source included into each reader's file. It has to be compiled under that file's target, so that the always_inline window function can inline into it and its constants stay in registers. Templates with an attribute per copy would not share the text. So I will wrap the include in a begin/end target region pulled from a new header. That header needs the feature string as a bare string, so this header splits the macro into an AVX-512 feature string and a gnu::target built from it, and renames the old macro to match.

Every use of the old macro must move to the new name: magnitudes here, and the helpers in the other AVX-512 files. The AVX2 prefetch choice still has to be handled by the shared loop, and I need to check how that works. Tests should show that both readers give the same pairs and the same values in Window (used, last_word, lines) as before, in both by_line and free_form mode. They should also cover input shorter than 64 bytes and a full `max`.